Script commands reject a bare selector flag whenever a variable or constant has the same name. An example is `script.info into = count, count` when `count` is an int. Only the first argument can be positional, so a bare name in any later position can only be a flag. Such scripts should compile and treat that name as the flag.

Right now, when an argument has no value, the compiler checks whether its name matches a variable (find_var) or a constant (m_consts). If it does, it reports that the name "is both an argument of … and a variable or constant" and skips the argument. It runs this check for every argument in the statement. The ambiguity is only real at the first argument, because that is the only place a bare name could be read as a positional value. At later positions a bare name is always a flag, so the error is a false positive there. The fix is to limit the check to the first argument by comparing the argument's address against s.args.front(), and to leave the message unchanged.

The test should declare `int count` and compile `script.info into = count, count`. It should then check that the result is ok. It should also check the dump: the trailing `count` becomes the flag with value [1], and `into` takes the variable's address $1000. This pins down the case where a flag and a variable share a name.